Cells in the paged record editor quietly accept letters that Windows-1252 cannot hold, so a save would store different text from what was typed. The save should refuse such a cell with the same message the dialog fields already give, and the cell should keep showing what was typed.

The dialog helper unstorableTextMessage takes a QLineEdit and is declared here but defined out of line, probably in the dialogs' source file. The record editor now has to build the refusal inside its textEdited handler. It gets a QString there, hands the message to RecordEditor::type, and names the field by the column's label. So the wording has to be available from plain text. I will put it in the korvanta text module, next to charactersOutsideAnsi and characterNumbers, taking a QString. The QLineEdit overload then becomes an inline wrapper, so existing dialog callers keep compiling unchanged. Its old out-of-line definition still needs a look so it can be deleted and not clash.

The message stays empty when every character fits. It says "the character" for one letter and "the characters" for several, and it starts with the field name. The path column keeps its file-system bytes and is never refused. A test should type a Greek letter into a stars cell and check three things. The save refuses with the label and the character's U+ number. Refresh leaves the typed text showing. The file is unchanged.